The trailing comments on the worker-side members of `Job` and on the `started` member of `Bridge` are out of step with their neighbours. Their columns do not match what the formatter produces, so every run of the formatter rewrites these lines and pulls unrelated whitespace noise into later reviews. These declarations should line up the way the formatter lays them out, with nothing else changed.

In `Job`, the comments on `next` through `facts` share a column that sits several spaces right of where the longest declaration, `Phase phase = Phase::kCancellable;`, needs it. That looks like a leftover from an earlier, longer member. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in the run, so it pulls them all left. In `Bridge`, `started`'s comment is padded out to line up with `worker` and `spawn`, the two lines below it. But `Status status;` has no comment and sits between them, which breaks the run. So `started` is really a run of one line and needs only two spaces before its `//`, while `worker` and `spawn` keep their shared column.

I will not hand-align these lines to some other column, because the next formatter pass would just undo that. The change is whitespace only. No identifiers, default values (`Phase::kCancellable`, `0`, `false`) or comment texts change. I should also check whether any other declaration blocks in this file have the same drift. There is no behaviour to test here. The check that matters is that the formatter run over the result reports nothing to change and the build is unaffected.